The test and tool sources still point at the old module layout: the driver's progress log and run code, the error prompt type under console, and the public-space ("kozterulet") table header. These headers and namespaces are being reorganised. The fault-injection preparation test needs to follow the new layout so it still builds, and it must keep checking the same behaviour.

This test restores a set of files and writes a START.BAT that sets CLP_PATH. It pushes the 'i' key, opens a progress log, and optionally injects a fault. Then it runs FKONVERTAL and records left_early when a ProgramExit escapes. After that it closes the databases as main() does and snapshots the files. Today it reaches the log through driver::create_log and driver::close_log, catches console::ProgramExit, and includes console/error_prompt.h, conversion/kozterulet_table.h and driver/progress_log.h. Those names move: the log functions go to run/progress_log.h under run::, and ProgramExit goes to base/runtime_error.h. Since it is caught unqualified, it is probably in the enclosing rz namespace now. The public-space header becomes conversion/public_space_types.h.

I am renaming paths and namespaces, not adding compatibility shims, so every caller has to move together. That covers the benchmark tool, the partner-table tests, the bad-table tests and the held-table test, which also switch to a test-side ScriptedErrorPrompt or run::HU852. The fault sequence and the snapshot checks stay the same. What matters is that this test still compiles, and that ProgramExit is caught under its new name, so an early exit still sets left_early rather than escaping the test.